Timed messages, progress-screen finish events and LCD touch input post events to the firmware queue through the screen stack. Outside the firmware object the base stack has no queue, so those events are dropped. Event posting should not depend on the screen manager.

Today ShowTimedMessage shows its wait screen and sleeps. It then looks up AScreenManager::Instance() and returns false if that is null. Otherwise it posts the close event through the virtual PostEvent. The base PostEvent just frees the payload and returns false, so posting only works when the firmware object overrides it. AProgressScreen and ALcdTouch use the same path. Posting an event has nothing to do with managing the screen stack, so I am moving it into a separate sink, core/AFirmwareEventSink.h, with a free PostFirmwareEvent and a settable poster. That lets me drop the lcd/AScreenManager.h include here and remove PostEvent from AScreenManager entirely, instead of keeping it virtual.

The null-instance check goes away. When no poster is installed, the sink probably has to free the payload and return false, the same as the old base did, so callers still see the failure. TestFirmware installs itself as poster in its constructor and clears the poster in its destructor. A test should check that the close event reaches the queue and that posting fails cleanly, without leaking the payload, when no poster is set.